In an animated cursor that holds several chunks of the same name, removing one of them and then saving moves the others. For example, with JUNK, ABCD, JUNK, removing the first JUNK makes the remaining JUNK come out before ABCD. The chunks that stay should keep their places when the file is saved and read back.

For animated cursors the document keeps the order a save writes chunks in: `document.ani.chunkOrder` for top-level chunks and `document.ani.infoOrder` for INFO items. The save probably matches these entries to nodes by name, the k-th entry of a name going to the k-th node of that name. `removeChunk` takes the node out of the tree but leaves its entry in the order. So the first remaining node of that name takes the first slot, which belonged to the removed chunk. Removing just any entry with that name would not help. I have to drop the entry whose rank among same-named entries equals the node's rank among its same-named siblings. I count that rank while the node is still in the tree, before `document.tree.remove`.

The node that actually goes is `gone`. When the last INFO item is removed, `gone` is the whole `List_info`, and its parent is the root. So I choose `infoOrder` only when `gone`'s parent is `List_info`, and `chunkOrder` otherwise. If no matching entry exists, nothing is erased. A test should remove the first of two JUNK chunks around ABCD, save, read the file again, and check that the names match the edited tree.